In the tree grid view, the keypad "+" and "-" keys always expand and collapse rows. The new allocation forms for organic and mineral fertiliser, planning and documentation, need those keys to mean add and delete instead. Each grid view should be able to choose which of the two the keys do, with expand and collapse kept as the default.

Today TRGridAnsicht::keyPressEvent catches keypad Plus and Minus. When the model is a TRGridModell in tree mode, it calls SetAufgeklappt on the current row. Otherwise the key probably goes on to another path that reports add or delete, likely through signals such as BearbeitenAngefordert's siblings, though that still needs a look. The allocation forms registered under 100090 to 100120 show tree models, yet the user still has to add and remove allocations with those keys. So the choice depends on the form, not on the model.

I'll add a per-view bool, m_plusMinusKlappt, that defaults to true, plus an inline setter, SetPlusMinusKlappt. The keyPressEvent condition also checks the flag. Putting the option on the model instead would mix input handling into data, so I keep it on the view. When the flag is false, the key should fall through to the existing add/delete handling. The allocation forms then call the setter with false. A test should show that in a tree model the keys still expand and collapse by default, and that with the flag cleared they report add and delete and leave the expanded state alone.